Some Windows playout systems write the "now playing" file as UTF-16 with a byte order mark. Today such a file comes out garbled: the first line is found by looking for CR or LF bytes, and those bytes also occur inside ordinary UTF-16 characters. A file is also recognised only by its modification time. A file that is deleted and put back with the same time is ignored, and so is another file of the same size and time moved into its place. UTF-16 first lines should read correctly as Windows-1252. Any other version of the file should count as new. A name that does not hold a regular file should report why.

Today ReadFirstLine takes the bytes up to the first CR or LF, reading at most maxBytes. It converts them from UTF-8 when there is a UTF-8 byte order mark or the line is valid UTF-8, and otherwise takes them as Windows-1252. FileModificationTime gives an optional TDateTime, and the source probably decides whether to re-read from that time alone. That is why its tests expect a deleted file restored with its old time to leave the text empty.

UTF-16 breaks the byte search. ASCII text picks up NUL bytes, and a character can carry a line-break byte inside it. c with caron is 0D 01 in little-endian order, so its first byte looks like a CR but ends no line. Dropping the NULs is not a fix, because any character above Latin-1 would still be mangled. I'll pick the encoding from the byte order mark, FF FE or FE FF, and search whole code units on even offsets after the mark. The units then go to Windows-1252 through the existing ToCp1252Char. Surrogate pairs combine first, and anything without a Windows-1252 form becomes '?'. A unit cut at the bound is dropped, as is a lone high surrogate cut there. With a bound of 5, the mark plus "AB" leaves the mark, all of A and half of B, so the line must be just "A". A file holding only the mark gives an empty line.

The result also needs to say whether the line ended in a line break. A line that runs to the end of the file may still be being written. A lone CR at the end counts as complete. "TITULO " and an empty file do not. A UTF-16 "A" with no break does not, while "A" followed by CR LF does.

For identity I'll use device, inode, size and modification time in nanoseconds. Any rewrite, any other file renamed into place, and any file that vanished and came back then differ from the last read, while an in-place rewrite with the same size and time still compares equal. There is one more flag that stays out of the comparison. When the status-change time is later than the modification time, the file was most likely renamed into place or had its rights set after writing, so its writer is done with it. This comes from stat, with the Apple field names handled separately. Looking at a name should also report why nothing usable is there: ENOENT for a missing name or an empty path, EISDIR for a directory, and EINVAL for a FIFO or other special file, with no identity given.

In the tests I'll add a helper that builds UTF-16 bytes with their mark in either byte order. The new table rows cover both byte orders, the caron case, a surrogate pair with no Windows-1252 form, a unit cut by the bound, and the mark alone. A separate test checks the completeness flag. The identity tests check the same-size in-place rewrite, a different size, a one-second shift, and a rename over the file, where the inode must differ. A freshly written file must not be flagged as touched after writing, and MsSinceModified must be under 60 seconds. Setting an old time must flip the flag and push that age past 60 seconds. The FIFO comes from mkfifo, so the test file needs the right system header, probably already included, plus the filesystem and string_view headers.

Beyond this file, the header gains the identity type, and the source tests change their expectation: a restored file with its old time is read again. I still need to check how the source uses the completeness flag and the settled state before trusting a line.